The logging source, like the rest of the tree, has drifted from the project's agreed formatting. Many trivial functions, such as the buffered-line accessors, the clock and directory setters, the narrow-string overloads of Log and SetStatus, and GetStatus, are written as one-liners with the body on the signature line. Elsewhere in the codebase, long expressions run past the column limit. Running the formatter over the project therefore produces noise, and any real change picks up unrelated whitespace churn. Bring this file into line with the formatter's output. Behaviour must not change.

Right now this file keeps several short functions on a single line. These include PathText, BufferedLineCount, BufferedLines, SetDirectoryOverride, SetClock, the string_view overloads of Log and SetStatus, GetStatus, and SetStatusListener. Functions with longer bodies, such as Reset and Diagnostic, already put the brace on the signature line and the body on its own indented lines. The cause is probably a formatter setting that allows short functions on a single line, or hand formatting that never went through the formatter. The other files in the same sweep are being reformatted too: one-liners expanded, braced initializers rewrapped, and long casts wrapped. So this is a tree-wide pass, not a fix in this one file.

I could add exceptions or suppress the formatter around these functions, but that is the opposite of what is wanted. The goal is for the formatter to be the only authority, so I accept its output as it is and expand each one-liner into the same brace-then-indented-body shape the longer functions already use. Every body stays exactly as it is, token for token. That includes the ternary in SetClock, which falls back to host::Now when the clock is empty, the std::move in SetStatusListener, and WidenByChar in the narrow SetStatus. Nothing about overload resolution, linkage or ordering changes.

There is no new behaviour to test. The existing logging tests, and the tests that rely on log capture such as the parameter-apply test, should pass untouched, and that is the real check that only whitespace moved. The other files in the pass, including test sources, also need to be run through the formatter so that a later formatter run over the tree is a no-op. A build plus the existing test suite is enough to confirm that no token changed.